Picking a custom report or a quick report in the navigation tree today only puts up a notice in the right pane saying the report "cannot be shown in this version." The reports should be shown there instead. That means custom reports by name and quick reports by code. It also means the purchase order printout and its history, reached from Manage Purchase Orders' "View PO" and "View Details", and Invoice Manager's quick reports, which can be printed straight away.

Right now MainWindow::ShowPane handles any non-list choice the same way. It builds a "The custom report … / The quick report …" sentence, puts it in the m_placeholder QLabel, hides m_reportBar, clears the records text and updates the commands. Nothing ever renders. I want the header to declare showCustomReport(name), showPurchaseOrder(poID), showPurchaseOrderHistory(poID) and showQuickReport(code, invoiceID = NoSelection, printAtOnce = false). ShowPane then forwards to the custom or quick one, passing choice.reportName or choice.quickReportCode. The bodies go in ReportPanes.cpp and QuickReportPane.cpp. The PrintoutPane is already in the stack and can already show a job or a message, so it should carry both the reports and any "cannot show" text. The separate placeholder label then becomes redundant. I drop m_placeholder, make m_printout the stack's starting widget, and have placeholderText() read m_printout->message().

This depends on PrintJob producing a fresh Printout through `make` on each layout rather than filling a shared PrintLayout. That way one pane can lay out different reports, and LayOutJob needs to return a Printout and PaintPages to take one to match. Tests should check three things. Selecting a custom or quick report node no longer yields the old "cannot be shown" text. placeholderText() mirrors the printout pane's message. A purchase-order report for a given poID lays out with pages.